The dictionary builder refuses to run only when one of its binary outputs (.pbd or .ht) is the text dictionary it reads, whether by the same name or through a link. That guard is too narrow. An output can also land on the schema file, and the file kept at the output's lock name is treated as a lock and claimed. Either case can clobber or hijack an input. The tool should check both binary outputs and the output's lock name against both inputs, the text file and the schema. When one matches, it should say which output and which input are involved and exit with an error before doing any work.

Right now main stats the text file into st. It then loops over ".pbd" and ".ht", joins each onto names.bin_path and names.bin_name, and compares device and inode with the text file. It never looks at the schema at names.proto, although writing a binary output there would destroy it just as surely. It also never looks at the output lock. A file that already sits at the lock's name is taken as the lock, so if that name resolves to the text file or the schema, an input gets treated as a lock file.

I want the check pulled out of main into one function, OutputsSpareInputs. It takes the names, the text path and the text file's stat, and returns false after printing which file collides. Inside it, a small lambda stats a candidate path and compares it with the text stat and, if present, the schema stat. It reports which input matched, so every message can name the clashing input. Then main keeps a one-line call. I stat the schema myself rather than demand it exist: if stat on names.proto fails, there is nothing to collide with, so only the text comparison applies. The lock name has to be derived the way the locking code derives it, so I call toolkit::OutputLock::LockPath on the .pbd output path and include toolkit/output_lock.h. Guessing a suffix here would drift out of sync. That the lock is keyed on the .pbd path is my inference and still needs a look at the call sites that take the lock.

On edge cases: when JoinPath fails because the name is too long for the 256-byte buffer, that output is skipped, as it was before. A candidate that does not exist yet fails stat and counts as no collision. Hard links and symlinks are both caught, since stat follows links and inodes match. The text message for outputs keeps its old wording but now names whichever input matched. The lock has its own message.

Tests should cover each combination. An output named like the text file is rejected, as it was before. A .pbd or .ht output that is, or links to, the schema is rejected and the message names the schema path. A file at the lock name that links to the text or the schema is rejected. In every rejected case the exit status is -1 and no output is written. A missing schema must not cause a false rejection.